Deciding whether a stored name contains control characters and deciding how to print it escaped follow two separate definitions. They can disagree about what counts as a control character. The check should reject exactly the names that printing would have to escape, so the two cannot drift apart.

Right now `hasControlCharacters` walks the UTF-8 bytes by hand. It flags any byte below 0x20, the byte 0x7f, and a 0xC2 lead byte whose next byte is at most 0x9F. That last test treats C2 followed by any byte up to 9F as a C1 control, not just C2 80 through C2 9F. So it also catches malformed pairs that are not C1 controls. Meanwhile `printable` carries its own idea of what needs escaping. Two hand-written definitions are bound to diverge.

Instead of tightening the byte loop, I'm defining the check as `printable(utf8) != utf8`. Anything printing would alter is then a control by definition. This assumes `printable` leaves ordinary text, including valid non-ASCII UTF-8, untouched. It probably does, but I need to check that. I should also look at how it handles invalid UTF-8, since whatever it escapes there now becomes a rejection. The `<algorithm>` include goes, because nothing in this file needs it anymore.

Tests should cover tab, newline, DEL, C2 80, C2 9F, a legitimate C2 A0, and a plain accented name passing through unchanged.